The volmar CAN radio thread wakes every 10 ms even when there is nothing to do: no partial message is waiting, no filter entry is due and no receiver is alive. On an idle bus that is constant pointless wake-ups. I want the thread to sleep until the earliest thing that actually needs it: a partial message's timeout, a filter entry coming due, or the next offline check while some receiver is alive. When none of these is pending, it should wait for the next frame. None of these deadlines may slip, and the behaviour needs a test.

Today `VolmarCan::run` polls the ring and stop descriptors with a fixed `pollMilliseconds` of 10. Every return then gives the protocol a chance to expire partial messages, release filter entries and run the offline check. The 10 ms only bounds how late those happen. It is also the whole reason the thread spins when idle. The protocol already knows when it next needs attention, so the timeout should come from that. A longer fixed poll would trade wake-ups for lateness, and a separate timer descriptor adds machinery for the same information.

I'll add a static `waitMilliseconds(now, protocol, offlineTimer)`. It takes the protocol's `nextDeadline()` and replaces it with the offline timer's `nextDue()` when a receiver is alive and that comes sooner or the protocol has no deadline. It returns -1 when neither applies. Otherwise it clamps `due - now` to between 0 and INT_MAX, so an overdue deadline gives 0 and a far-off one cannot overflow poll's int. Passing `now` in keeps it pure, so a test can drive it with the fake clock. Ignoring the offline timer while nobody is alive has a consequence: its period would otherwise be long overdue by the time a receiver appears. So in `run` I restart the timer whenever no receiver is alive, which makes the period begin again with the first sign of life.

The test needs `can/volmar/Can.h` and should walk the timeline on the test clock. With nothing pending it expects -1. One frame of a message makes a partial message and marks receiver A alive, giving 51. Twenty milliseconds later it gives 31. Completing the message at +20 leaves a filter entry, giving 251. After advancing 251 it gives 0. After `tick` clears the filter, only the offline check remains, at `start + 2001 - clock()`. Finally, `PRRegistry::aliveStart` offline checks leave nobody alive, and the result goes back to -1.